The object-snap search functions `qd_osnap_in_searchdist` and `qd_osnap_in_area` allocate a scratch buffer sized by the caller's capacity. If that allocation fails, an exception escapes through what is otherwise a C-style API returning int. When the buffer cannot be obtained, these calls should report "nothing found" instead of throwing.

Both functions check the handle, the point and capacity before doing anything. They convert the world coordinates to pixels and allocate a `gm_point` array of `capacity` elements with plain `new[]`. They then call `qd_osnap_near` or `qd_osnap_in_rect`, copy the hits into `points`, and free the array. The allocation happens at runtime with a size the caller controls, so a large capacity can make `new[]` throw `std::bad_alloc`. The exception would then unwind through an interface where callers only expect an integer count, or -1 for a bad handle.

I'll use `new (std::nothrow)`, which means including `<new>`, and return 0 when the result is null. That matches how the functions already answer when nothing is found. I'm not using try/catch because it adds more structure for the same result. Once the null check returns early, nothing else runs, so no buffer is freed and `points` and `object_ids` stay untouched. A test can't easily force an allocation failure. The practical check is that the normal paths still return the same counts.